Test files keep rolling their own small file helpers. Some open a QFile by hand to write or read raw bytes, some define a local WriteFile, and journals are read through test::ReadText. The tests should share one set of clearly named helpers for reading and writing file text and bytes, so that every test reads a file the same way.

Right now the card terminal test reads its journal through test::ReadText. It does this once to compare the simplified lines and once to count newline characters. The same call shows up in the Shtrih, Atol, factory and adapter tests. Several tests also write or read bytes through inline QFile blocks with ASSERT_TRUE on open, and the device properties test has its own local WriteFile. I want all of this under one support header, support/files.h, with names that say what comes back: ReadFileText, ReadFileBytes and WriteFileBytes. Text and bytes need different names so a byte-exact check, like the Atol damaged-journal case, does not go through text decoding.

In this file the change is just renaming ReadText to ReadFileText at both call sites, and the expected journal lines and the newline count stay as they are. The other test files need the same rename. Where they use the helpers they need the new include, and their inline QFile code should be replaced by the helpers. The existing tests should still pass without changes to their expectations, which shows the renamed helper returns the same text.